Repairing a large tree of pages with the results sent elsewhere (for example under an output folder) spends far too much time before any page is touched. Each page's input, output and backup is looked up on disk one by one, even when the walk has already identified the page and most outputs share a few folders that do not exist yet. Separately, when an output folder cannot be created, the page fails later with a confusing write error, or not clearly. Planning should stay correct about names that clash, cost little per page, and refuse any page whose folder cannot be made, giving the reason.

Today PlanJobs computes a FileIdentityKey for the input, the output and the backup of every page. The comment on PlanJobs says files are compared by what they are, so links and other spellings count, which probably means each key costs a stat or a full resolution. For a page repaired in place the output equals the input, yet it is still keyed separately. For a page sent elsewhere, the output usually does not exist, so the key falls back to resolving the name, and every page in a folder pays that again for the same folder. Meanwhile the walk already knows each page's identity, since the PageSource now carries one, so keying the input again repeats work.

My plan keeps the keys' meaning but cuts the lookups. The input takes source.identity when it is set, and otherwise falls back to FileIdentityKey. When replacesPage holds, the output key is the input key, because that is the page itself. For outputs and backups I use a small OutputKeys helper. It does one lstat on the name. If something is there, including a link, or the lstat fails with anything other than ENOENT, it defers to FileIdentityKey so links and existing files are still judged by what they are. If nothing is there, it resolves the containing folder once with realpath, caches that, and builds the key as "path " plus the resolved folder, a slash and the last name. A folder that realpath cannot resolve, usually because it does not exist yet, falls back to the encoded AbsoluteFileName. A bare name uses ".", and a name directly under the root uses "/". I still need to check that this "path " form matches what FileIdentityKey produces for a missing file. Otherwise a missing output and an existing file with the same name would no longer compare equal. Off Unix the helper simply calls FileIdentityKey.

The second need is making folders. Right now the repair calls MakeFolderOf just before writing, ignores every mkdir failure and leaves the write to report it. That is one stat per page, and the error the user sees is about the file, not the folder. I am moving this out of the repair into MakeOutputFolders, which runs over the planned jobs. It skips jobs already refused and names with no folder part (a slash at index 0 or none). It makes each folder once, caching by folder string. On Unix it runs mkdir on each component from the top down, treating EEXIST as fine and stopping at the first other error, with the reason from ResultForErrno. Elsewhere it uses QDir().mkpath. A failure refuses every page under that folder with "cannot make the folder %1: %2". If a component exists but is a file, mkdir gives EEXIST and the next component probably fails with ENOTDIR, which is a fair reason to show. Because the earlier code removed MakeFolderOf from the repair, the batch has to call MakeOutputFolders after PlanJobs and before any repair starts. I need to check where that call belongs.

One edge to consider: keys for missing folders are built before the folders exist, from AbsoluteFileName rather than realpath. Two spellings of a not-yet-made folder that would later meet through a link are therefore not merged. That matches what resolving the name could know at that point anyway.

Tests should cover several cases. Two outputs in the same missing folder that collide must still be caught. An output spelled through a linked folder must match one spelled directly. An output that is an existing link must be keyed by its target. An in-place page with a backup suffix must not clash with itself. A walked page's identity must be used as given. A folder that cannot be made must refuse each of its pages once with the stated message, while pages elsewhere go ahead.